The first-start window test fails when it checks the tables created in the fresh database. It compares each table's SQL as SQLite stores it with our schema text, but the two differ, so every comparison fails. The test should still check each table's exact stored definition and should pass.

Today the test reads the three rows from the table listing, starting with port_settings, then band-mode and contour_settings. For each one it takes the schema constant, such as Schema::createContourSettings. It cuts off the text before "CREATE" and everything after the last ')', then compares the rest with the stored SQL. Our constants say "CREATE TABLE IF NOT EXISTS". SQLite does not keep that clause in the SQL it stores, so each expected string has 14 extra characters.

I could drop IF NOT EXISTS from the schema, but the database is probably opened again on later starts, so the clause should stay. A looser check, such as prefix or substring matching, would weaken the test. The narrowest fix is to erase "IF NOT EXISTS " from the expected text before comparing.

There is one edge case. If a future constant lacks the clause, find returns npos and erase throws out_of_range. That would surface loudly, which is acceptable, but I should check that all three constants carry the clause. The contour string is only being re-wrapped, and its concatenated text is unchanged. The test should keep pinning both the name and the exact stored definition of each table.